What a composite is (a slider, panel, get back or matrix control plus the knob, tool-bar rectangle or caption in its group) is now answered in several places: the draw-list header, the button links, the item writer and the tool-bar lookup. Each answers it its own way. The draw list should only order items. Composite rules should live in one place, so these callers cannot drift apart.

Today the draw-list header declares SubItemOf, ControlOfGroup, HideSwitchedOffSubItems and SwitchedOffByControl. Each DrawEntry carries a hidden flag, which PlaceNewItems sets to false on every new entry. Other code builds its own composite rules on top of these functions. The links code has IsSliderKnob and IsMatrixButton. The item writer has GroupHasControl and IsWrittenByComposite, with a per-kind switch. MovableToolBarOf asks ControlOfGroup for a panel, then for a matrix, and then picks the rectangle with SubItemOf. ShowLinkedLayers walks the draw list and, when showing, skips entries that SwitchedOffByControl reports. These are the same question asked four times, and it sits in a file that should only deal with positions and layers.

I want one composite module that owns these rules. The draw-list header then keeps only DrawIndexOf, PlaceNewItems, RebuildDrawLists and deletion. DrawEntry drops its hidden field, so the draw list stores only kind and slot. Hiding probably moves into the composite side, which would make SetHidden and HideSwitchedOffSubItems unnecessary here. ShowLinkedLayers would call a single show routine. MovableToolBarOf would ask one query for the group's tool-bar owner and one for its rectangle.

Every caller of the removed declarations needs a look, because it must switch to the new header. Some keep the old meaning. SubItemOf must still return -1 for group -1 or an empty draw list. The lowest-slot rule must still pick the sub-item. Tests should check that:
- a button showing its layers does not reveal a tool bar or caption that its control has switched off;
- a fixed or disabled tool bar is still not movable;
- the writer still skips the same sub-items.